When a Coroutine or AsyncOperation object is collected, its finaliser runs on the runtime's own thread. It currently looks up the managed class by going through the scripting manager, which is a main-thread object and must not be touched from that thread. This can race with the main thread during frames where garbage collections happen, and it fails outright if the manager is gone. The finalisers should find the native record from the object alone and still hand the actual release to the main thread, so every record is freed exactly once there.

Today both Coroutine_ReleaseCoroutine and AsyncOperation_InternalDestroy call CommonClass, which fetches the scripting manager and reads a cached MonoClass from its GetCommonClasses() table. That class is then passed to ReadFirstFieldPointer and WriteFirstFieldPointer to find the native pointer stored in the object's first field. The release itself already goes through QueueMainThreadRelease, but the lookup before it reaches into main-thread state from the finaliser thread. If the manager is null, CommonClass also returns nullptr.

I would rather work out the class from the object itself. Starting at mono_object_get_class(self), I walk up through mono_class_get_parent. At each level I look for the first field whose flags lack 0x10, which is the static bit, so only instance fields count. Because the walk keeps going to the root and replaces the result at each level that has an instance field, it ends on the most-base class that declares one. That class owns the first field in the layout. This still holds for a managed subclass that adds its own fields, so I do not need the exact common class. A null self, or a class with no instance fields, gives nullptr. I still need to check how ReadFirstFieldPointer handles a null class, so that both finalisers return early instead of crashing. AsyncOperation_get_isDone runs on the main thread, but I switch it to the same lookup so that reads and writes always agree on which field they use.

The coroutine test runs a collector thread that calls mono_gc_collect in a loop while frames advance. I add a short sleep on each pass so the collector does not monopolise the runtime and the frames still make progress. The test should show that collections during frames release every record on the main thread, with nothing released twice.